When a serial port fails to open, or a log file is refused, nothing is recorded anywhere. All the caller gets back is an error code. The data log should say what became of each port it tries and each log it names, and give the reason in words. Notes made before a data log is named should appear once one is. Without this, users cannot tell why a headset never connected.

Today `LogOpen` hands back a bare `int *error` (an errno value or a GetLastError code), and `SetLog` and `TG_Connect` simply throw it away. The data log header only offers `LogStreamBytes` and `LogDataValue` for writing lines, so there is no way to write free text into a log. Callers need a failure that can carry either the OS code or a refusal of the library's own, so I'm switching `LogOpen` to take the `Failure` from os.h. That means this header now includes os.h and `<string>`.

For notes I'm splitting the work in two. `NoteLine` stamps and formats "<time> # <text>" right away, when the event happens. `LogLine` writes a line that was made earlier, which lets the connection hold note lines until a data log is named and then write them with their original times. `NoteLine` turns every control character into '?', except the trailing newline, so a port name containing a line end still gives a single line. If the time cannot be had, it returns an empty string. `LogLine` returns at once when no file is open, and otherwise counts an empty line as lost, the same way `LogStreamBytes` does. Tests should cover the sanitising of control characters, the counting of lost lines, and held notes appearing after `SetLog` succeeds.